Only the keypad link recovers when its serial device goes away and comes back. If the touch controller's device vanishes, for example a USB adapter is pulled or, on a PC run, the terminal's far end closes, the touch link stays dead until the display restarts. Both links should reopen their device on their own when it returns under the same name, with their usual settings, and log the return once. They should also behave the same way and be tested the same way.

At present the keypad test for a hung-up device builds its own symlink by hand. It makes a QTemporaryDir and creates the link with QFile::link. When the device changes it removes the link and links it again. It then waits on KeypadLink::kReopenMs for the reopen. The reopen logic and its constant belong to KeypadLink alone, and the touch link has nothing like it. So touch input cannot come back after an unplug.

I am moving the keep-open behaviour into a shared SerialLinkKeeper that both KeypadLink and TouchLink own. It holds the port, a reopen timer ticking every kReopenMs, and the log keys for "out of use", "open again" and "error". I prefer one keeper over copying the keypad's logic into TouchLink. With one keeper, both links recover, log and count attempts the same way. The reopen interval then lives on SerialLinkKeeper, so this test has to wait on SerialLinkKeeper::kReopenMs. There are edge cases to watch. Errors the port raises while the keeper itself is opening it should be ignored. The keeper's destructor should also disconnect from the port so that its closing signals go nowhere.

The hand-made symlink code is needed in several tests now, so I am putting it in a small DeviceLink test helper with isValid, pointAt and path. This test uses it and no longer needs QFile. The touch end-to-end rig exports the link's path instead of the raw pty. It gains a replug test that checks the link closes, reopens, that touches work again, and that exactly one "Touch: <name> open again" line is logged. A new shared test runs both links through missing-at-start and gone-while-open cases. It checks speed and 8N1 without flow control, and the log pace.